Saving a record can damage data or leave it half-done. A cell holding a bar or a line break, for example a price note like "￥99|包邮", is written as-is, so the record gains columns or lines when it is read back. A save also touches the shop titles, the alert state and which record counts as newest, and a crash partway through can leave these disagreeing. Going by file-name times also picks the wrong record once the clock has been set back. A save must read back cell for cell and be all-or-nothing across a crash. Failing to write an alert file must not block the record itself.

Today `RecordText` appends `grid.Text(r, k)` and then a `|`, with nothing in between. A cell that holds `|`, `\r` or `\n` therefore splits its row on reload, and an older program reading the file splits it the same way. A damaged cell that ends in a lone GBK lead byte is worse: the reader takes the following `|` as that byte's second half, and the column boundary disappears. `SaveGridAsRecord` writes only the record, through `WriteFileAtomically`. Columns, alerts and the newest-record marker are written separately, so a process that dies between those writes leaves them out of step. `NewestRecordName` picks the entry with the latest `RecordDateTime`, which goes wrong once the clock has moved backwards.

For cells, I don't want a quoting scheme, because older readers could not parse it. I'll add `RecordCellText`. It folds line breaks with `SingleLineText`, turning "a\n\nb\r\n" into "a b", and replaces `|` with the full-width `｜`. If the cell ends in a lead byte that has no partner, that byte becomes `?`. Whether the last byte is unpaired can only be told by walking the cell from its start, so "9\x81\x81" stays as it is while "9\x81" becomes "9?". The load tests also need to pin down that 0x80 (the euro byte) and 0xFF count as single bytes. Otherwise a price such as "89,90€" would swallow its bar, and "\x80" followed by a character whose second byte is the bar byte would be cut in the wrong place.

For saving, `SaveGridAsRecord` gains an `alongside` list of files to write as part of the same change. Together with the titles and the last-saved name, everything goes through the shared files-together mechanism. That means a journal, one rename per file, then removal of the journal, and `FinishFilesTogether` completes any change still pending at the next start. The test stops at each step in turn, 1 through 6: the journal, four renames, and the journal's removal. Stopping at step 1 must leave the old state exactly, including `NewestRecordName`. Stopping at any later step must give the full new state once the change is finished: the record, the appended columns section, the crossed alert and a non-empty last-saved file. The test sets the clock to a fixed moment so the record name is predictable, and it checks that the record then loads with its columns.

`NewestRecordName` should read the last saved record through `LastSavedRecord` rather than compare times. That is why the last-saved name belongs in the same all-or-nothing change.

A side file that cannot be written, such as `alerts.ini` existing as a folder, must not block the record. The save still succeeds with `titlesSaved` set, reports the failed path in `notSaved`, and leaves no journal. The db folder must end up with exactly four entries: record, columns, lastsaved and the folder. That last count catches stray temp files.

`columns.ini` rewrites have to keep bytes they do not understand. The tests should cover a comment line, LF-only line endings, an NUL byte, high bytes in a foreign section, and a final section with no trailing newline. Replacing one section or appending another must leave every other byte exactly as it was, and reading must continue past the NUL. The test file needs the PriceChanges, DataRoot and FileIo headers. The startup and delete/undo tests elsewhere rely on the same stop hook.